This test file does not match the project's formatter, so running the formatter over it rewrites several places. There is a doubled blank line before the SightsStation helper, and the case tables in the SteepSights, FaceDistances and GradeRows tests are laid out by hand in ways the formatter would change. The file should be brought into the layout the formatter produces, with no change to any case, value or test behaviour. That way later edits to these tests produce clean diffs that show only real changes, not formatting noise.

The file has four spots where its hand-made layout differs from what the formatter produces. There are two blank lines between the Shift helper and the comment above SightsStation where one is enough. The SteepSights case table puts two braced entries per row with extra alignment spaces, and the last entry sits alone on its own row. The FaceDistances table pairs entries with padding that does not match the formatter's column width. The GradeRows table lists each file and grade pair on its own row. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file, and that noise then hides real edits.

I could hand-tune each table into a layout I like better, for example one case per row everywhere. That would drift again the next time the formatter runs. So I accept exactly what the formatter emits, even where it looks uneven. SteepSights ends up with one case per row. FaceDistances keeps its pairs, with each pair's second entry starting one space closer. GradeRows packs three entries onto the first row and two onto the next. The tables come out inconsistent with each other, but they are stable, and stability is the point.

The edge case that matters is moving data by accident while reflowing. Every braced initializer has to keep the same fields in the same order. That covers the names, the zenith or distance values, the flags and the expected finding counts, for example 91 with 1, 3 and 2 findings, 100.0011 failing, and KZ07_outliers.txt at grade 0 with 4 findings. Entry order also matters, because SCOPED_TRACE messages refer to cases by name and file. The trailing comma after each last entry stays, so the formatter keeps treating these as multi-line lists. Other files may need the same treatment, but that probably belongs in a separate pass.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same set of cases, and that running the formatter over the file again leaves it untouched.